Bytes typed into the hex view are lost when the user picks a different chip, or when they run the fill dialog, because the view is reloaded. The typed bytes should be kept in the buffer, up to the old chip's capacity, and the fill should apply on top of them.

Right now `TakeHexViewEdits` is called only from `ReloadChipLists`. Its comment treats that as the one case worth protecting, since there the user did not pick a chip. An explicit choice through `SelectChip` clears and refills the combo boxes and reloads the view without taking the edits first, so whatever was typed is dropped. Picking a chip is not a request to discard edits, so the call belongs at the very top of `SelectChip`. Placed there, it runs before `ComboBox2` and `ComboBox3` are cleared, while the old chip still defines how much of the view can be taken into the buffer.

I remove the call from `ReloadChipLists` instead of keeping it in both places. That assumes the reload path reaches `SelectChip`, probably through `SelectChipByName`, and I still need to check that this holds. Otherwise the reload case would start losing edits. The fill dialog has the same gap. After the range check passes, it should take the edits before filling, because the reload after the fill would otherwise drop them.

A test should type bytes, pick another chip, and confirm the bytes are in the buffer up to the old chip's capacity. A second test should run a fill and confirm typed bytes outside the fill range survive.